The registry header's function declarations are wrapped at a narrower width than the rest of the project now uses, so they don't match the surrounding code. The project is moving to one uniform style, with wider lines and consistent brace, operator and include layout. This header should follow that style too. Nothing about the registry API's behaviour, signatures or comments should change. The point is to keep formatting noise out of future reviews.

The header declares the small registry API: RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegEnumKeyEx and the delete and close calls. Several of these are broken onto a second line at an older, narrower width, even though the whole parameter list fits on one line under the width the rest of the code base is moving to, probably around 120 columns. RegQueryValueEx and RegSetValueEx fit entirely on one line. RegCreateKeyEx and RegEnumKeyEx are still too long and need one continuation line, aligned under the opening parenthesis as before.

I'm treating this purely as a reformat, in step with the same pass over the callers and the tests. Those files get Allman braces on functions, binary operators placed at the start of continuation lines, sorted includes and one-line short case labels. This header only has declarations, so only the wrap width applies here. I'm not touching parameter names, types or order, and the explanatory comments about the in/out meaning of size and nameSize stay word for word. Changing any of those would turn a no-op into an API change.

The thing to watch is that nothing semantic slips in. The declarations have to match the definitions exactly. A build plus the existing registry tests passing unchanged is the right check, and no new test is needed. I'll also want the formatter's output to be stable, so running it a second time over this header changes nothing.